The console only picks up a game controller that is present when it starts. A controller plugged in later is ignored, and one pulled out is not handled. The console should take a controller plugged in at any time and let go cleanly when it is removed. A newly plugged controller must not drive the robot until its stick has been seen at rest, and pulling out a stick that was driving must stop the robot.

Today GameController gets its device once, through init at start-up. Nothing watches for devices arriving or leaving. A controller plugged in later never reaches it. If one is pulled out, only a failed poll in tick notices. So I give GameController an attach that takes a device mid-run and resets joyState_, joyLastSent_ and stickIdle_. I also add a detach that drops the device and returns what releaseStick says, so the caller knows whether a stop is due. A deviceAttached query lets the plug-watching side ask about the device.

The tricky case is a stick held off-centre, or a button held, while the controller is plugged in. I don't want that first reading to drive the robot or fire actions. So attach sets awaitingRest_, and tick returns before actOnButtons, sendZChange and driveFromStick until a stickAtRest reading clears the flag. I factor stickAtRest out of the nearCentre check in driveFromStick so both places share one definition of rest. Detach clears the flag too. The tests should pin down several cases: a stick held forward sends nothing over several ticks, and a reading a little off centre is still not at rest. Once the stick is read at rest, the Z value and the stop go out, and driving follows. Pulling the controller out while pushed stops the robot exactly once, whether the follow or the tick notices first.